The fast scan has to match field-by-field reading, and the random tests and the fuzzer already check that both find the same matches, show the same fields and end at the same position. What they don't check is where the scan pauses when its budget runs out and it reports Unfinished. If it pauses in the middle of a field, a caller that switches to reading fields from that point would start out of step. I want every unfinished stop to be checked against the positions of real field starts, so that such a pause counts as a scan error.

Right now `ScanTrace` holds `found`, `shown` and `endedAt`, and both the tests and the fuzzer compare traces with a defaulted `operator==`. In `scanned`, an Unfinished result just goes around the loop again and leaves nothing in the trace. A scan that stops at a bad offset still passes, as long as its later calls find the same things. I will add a `stops` vector. In `fieldByField` it gets the position before each `readField`, the positions `showSome` reads from, and the final end position. In the scan it gets the position after each Unfinished result. Positions in the reference only grow, so the list is sorted.

The two lists are not meant to be equal. The scan's stops are a subset of the field starts, and which subset depends on the budget. So a defaulted equality would be wrong. I will remove `operator==` and write `scantrace::agrees`. It requires the old three fields to be identical, and it uses `binary_search` to require that every scan stop is in the reference's stops. Repeated positions do no harm to that search. The reference also records the end position, so a scan that runs out of budget exactly at the end of the file is accepted. `showSome` gets a flag: in the reference the fields it reads are field starts, but in the scan those reads are not stops, so it must not record them there.

With `operator==` gone, every caller has to switch to `agrees`. That means the fuzzer and the random and fixed tests in the scan test suite. The random test already uses budgets between 1 and 63 some of the time. I'll also give the fixed case with the empty keyword a budget of 100 instead of unlimited, so the long 5000-byte first field forces stops that must land on field starts.